The permissions file reader and the session file reader each carry their own private copy of the same nesting-depth pre-check, which refuses a profile file nested deeper than Korva writes before the parser runs. The two copies differ only in formatting. They should share one check, so a fix to it lands in both readers and no future profile reader writes a third copy.

Today `izinleri_coz` calls a file-local `derinlik_uygun(baytlar)`. It walks the bytes, tracks whether it is inside a string and whether the last character was an escape, and counts `{` and `[` against closers. It returns false as soon as the count passes `kDerinlikSiniri`. `oturumu_coz` in another file has a copy that differs only in formatting. I move this into one function that the profile header declares, next to `dosyayi_oku`, and define it in the shared utility file near `simdiki_zaman`. The two readers then call it. The logic does not change.

The shared version takes the limit as a parameter, `derinlik_uygun(baytlar, sinir)`, instead of reading `kDerinlikSiniri` itself. That keeps it free of either caller's constant, and a reader with a different limit could still use it. Both callers pass `kDerinlikSiniri`, so both readers accept and refuse exactly what they did before. The constant probably stays where it is for each caller; I need to check that it is still visible there. A test should pin that a file nested one level past the limit is refused and one at the limit is accepted. It should also check that brackets inside strings, including after an escaped quote, are not counted, and that the permissions and session readers refuse the same over-deep input.